The web interface's responses are inconsistent in their headers. Every answer we write by hand (plain-text errors and notices, text and file downloads, the 302 after an action, the 301 that sends plain HTTP over to HTTPS, the 404 for a missing file) goes out with only the status line, content type, length and sometimes a cache or connection header. The browser hardening headers the interface is meant to send on every reply are missing. Every hand-written response from the web server, the session handling and the sign's pages should carry the same agreed set of headers, so no path is left out.

In tWebServer, each reply is built directly with mg_printf from one format string. answer writes a text/plain reply with a reason as the body, and sendText writes a 200 with Cache-Control: no-cache, a caller-given type and the body length. dispatch sends a 302 to action->target() once an action has been handled. redirectToHttps builds a 301 to the https location and closes the connection. sendFile sends either a 404 "Not Found" with a fixed Content-Length of 9 or a 200 with the built-in MIME type, the file size, no-cache and Connection: close, then streams the file. None of these lines carries any common header. Because each response writes its own header block, a header that should always go out has to be repeated in every string, and that is how it ends up missing.

I want the set defined once and inserted into each of these strings. A string-literal macro from a small shared header, which I will call web/security_headers.h, fits the existing style. "HTTP/1.1 200 OK\r\n" OVRA_WEB_SECURITY_HEADERS "Content-Type: ..." concatenates at compile time, so every call stays a single mg_printf with unchanged arguments and no runtime assembly. A helper function that writes the headers would split each response into several writes and would change every call site more than needed. Routing everything through one response builder would be cleaner in the long run, but it is a larger rewrite than this problem calls for.

The macro has to satisfy a few conditions. Each header in it must end with \r\n so that the next literal starts a new header line. It must sit right after the status line. It must contain no % character, because it becomes part of a format string and a stray conversion would read arguments that do not exist. Content-Length values are unaffected, since they count only the body. That includes the hard-coded 9 for "Not Found" and the zero-length redirects. The existing per-response headers stay as they are: no-cache on text and files, Connection: close on the 301 and on sendFile.

The same treatment has to reach the other places that write responses by hand. In the session code, redirectWithCookie and mg_session_redirect need it. In the sign's page code, sendHtml, the 422 for an image that cannot be rendered, the PNG reply, redirect and the 403 for a refused upload all need it. While I am in redirect, I will also give it Content-Length: 0 like the other redirects, so the client does not have to wait for a body. Any response that CivetWeb produces on its own, and any other mg_printf status line elsewhere in the project, still needs a look. A grep for "HTTP/1.1 " in format strings should find the rest.

A test should send requests that reach each kind of answer: a text body, a file, a missing file, an action redirect, the HTTPS redirect, and the login redirect. It should check that the status line comes first, that every header in the shared set is present once, and that the body and its length still match, which shows the concatenation did not break the header block.